When a dictionary search cannot write its result page, the old page is already gone or half-written. The error also comes in a raw English form unlike other save failures. A failed write should leave the last page as it was and report the problem the way other saves do.

Today RunDictionarySearch makes sure DictDir exists, calls QFile::remove on the page file, then opens it with Truncate, writes the joined lines and flushes. If opening fails, the old page is already deleted. If the write or flush fails, the page may be left short. The failure is thrown as an EInOutError built from "Cannot write" plus QFile's errorString, which is English whatever the interface language, and it does not match the wording the other save paths now use. The comment gives the reason for avoiding a synced copy: waiting on the disk costs more than the search.

So I want the write-to-a-temporary-then-rename path from SafeFile.h, in a variant that skips the wait for the disk. That helper fills in the error text, probably through the same failure-text hooks as the safe writes, so I throw EInOutError with that text and drop the hand-built message. The remove-before-write trick loses its purpose and goes, and the comment needs rewording to match. A test should make the page file unwritable, or probably use the write limit, and check three things: the earlier page survives byte for byte, the thrown text is the standard save-failure text, and a normal search still replaces the page and returns its path.